The document windows can print and preview their view, but there is no way to save the picture they show as a file. Users want an "Exportar imagem..." entry in each window's Arquivos menu that writes the view as PNG, SVG or PDF, for reports.

The frame base class already builds view-bound commands through novaAcaoImprimir and novaAcaoVisualizar. It also has avisarFalha, which warns of a failed file operation with the reason and the file name. CBaseView is getting exportarImagem(path), which returns a tarvex::Status and picks the format from the extension. What is missing is the window side: a command that asks for a path and reports the outcome. The problem, drawing, graph and mesh frames all need exactly the same behaviour. So I put one helper in the base, novaAcaoExportarImagem(view, app), next to the print helpers, rather than per-frame code like the mesh frame's own EMF export. Each frame then only adds the action to its Arquivos menu.

The helper's action calls a protected exportarImagem(view, app). It opens a save dialog that proposes the document's name with ".png". It returns false when the user cancels. When the view reports failure, it warns through avisarFalha with the chosen path and returns false. Otherwise it returns true.

Tests should pin down four things: a cancelled dialog writes nothing and returns false; a chosen ".svg" or ".pdf" path yields that format; the proposed name ends in ".png"; and an unwritable path produces the warning with the file name.